Unreadable local files are reported inconsistently: the command-line tool and the tool server each have their own "could not read file" error type and their own way of opening media. Both should share one, and the command line should keep reporting `Cannot read "<path>": <why>` with exit code 1.

Right now the job code in `CommandRunner` has a private `FileReadError`, a `runtime_error` whose `what()` already holds the full "Cannot read" message. It also has its own `openMediaFile` that wraps `MediaFileError`. The server has a second `FileReadError` that carries only the system's description, plus a second `openMediaFile`. I want one `FileReadError`, thrown by `MediaFile::open` and declared next to `openMediaFile` and `MediaData` in the media file header. Since that error no longer carries the path, the runner has to build the message itself. So I'm declaring `failedRead(path, error)`, which writes `Cannot read "<path>": <why>` through the error writer and returns exit code 1. `CommandRunner.h` therefore needs to include the media file header. I'm also adding `failedJob(text)` so that every job that ends other than "done" reports the same way, whether it fails in `pollJob` or, probably, in the other job loops.

`transcribeFile` can catch the error locally and return `failedRead` before any request is sent. `std::get` is safe there because `openMediaFile` always returns the file, never bytes. Tests should pin the exact message and exit code 1 for a missing path, a directory ("Not a regular file") and a zero-length pseudo file. They should also confirm that no upload starts.